Services are gaining two new category settings, Ignored Categories and Category Conversions, and the settings file written for each service section should carry their explanatory comments. The headless station test's expected settings text must match this new layout, or it fails.

The headless station test builds the exact settings text it expects the station to write. In the [Service1] section, "Refeed Default Category=Music" is followed directly by "Audio Path=W:\Wire\Audio\", then the default refeed keys and the Postie line. Once services write the comment lines for the two category lists after the default category, that expectation no longer matches. The updated settings tests insert those comments between the category line and the audio line for every wire type. They add the list values themselves only for the article feeds, so this service probably needs just the comments.

I will not copy the comment text in as literals. I will use the shared comment-line vectors, kIgnoredCategoriesCommentLines and kCategoryConversionsCommentLines, joined into CRLF-terminated text by a SettingsLines helper. That way the wording lives in one place with the service tests and cannot drift. The chain of literals has to be joined to these std::string values with +, which works as long as the helper returns a std::string. The test should pin down the exact order: the default category, then the ignored-categories comments, then the conversion comments, then the audio path.